Dump files written month/day/year and read on a day/month/year desktop get none of their readings. Today the tool always reads dates in the regional order unless the user passes an order, and a failed date gives no sign at all. Worse, the export then writes a file with no readings and exits 0, so scripts think it worked. By default the tool should pick the order that reads all the dates and say so on stderr when that is not the regional one. It should name the dates it could not read. An export that writes no reading should exit 1 and say why.

Right now `main` sets `order` from `system_date_order()` and changes it only when `--date-order` is given. The parser then reads every header date in that one order. A date the order cannot read leaves its block with no readings, and nothing tells the user. After that, `command_save_data` reports complete, because the writing itself went fine, and the status stays 0. A dump from an American logger, read on a European desktop, therefore turns into an empty export with a clean exit code. The cause is that the date order is a guess from the desktop and never checked against the data.

The order should come from the dumps themselves. I'll add `DateOrder::automatic` as the default, and `parse_date_order` will accept "auto" so the user can also ask for it by name. The choice has to be made where the header dates are seen, in `process_files`, which gets a tally per file of which orders read each date. Picking the order in `main` would mean scanning the files twice. So `process_files` resolves the order and returns a `date_order_note` in `ProcessingSummary` when it picked something other than the regional order. `main` prints that note just after processing, before the note about files without blocks.

The rule in the help text is this. If several orders read every date, use the regional one. If exactly one does, use that. If none does, use the one that reads the most. An explicit `mdy`, `dmy` or `ymd` still forces that order, and the dates it misses are named after the run. Since `parse_date` itself must never be asked to read in `automatic`, it returns nullopt for that order. That keeps a missed resolution from reading dates at random.

For the export, I'll have `command_save_data` fill an `ExportTally`. The call passes -1 for the parameter before it, which is probably its default. If the result is complete but `written.readings` is 0, `main` prints "No reading was written to" followed by the target path and a reason, and sets status 1. The file it wrote stays where it is, so a script can see what happened. `nothing_written_reason` picks the likeliest cause, checked in this order:
- nothing was read from the dumps at all;
- lines were left uncovered by a base session and `--export-all` was not given;
- otherwise, no ticked block has two or more readings.

The base-session reason must not show when `--export-all` was given, because then uncovered lines would already have been written uncorrected.

The usage text has to change in several places. All three synopsis lines gain `auto`, and both `--date-order` error messages list it too. The closing paragraph now explains the automatic rule, says another order is announced with its reason, and says dates not read are named. The exit code 1 also now covers an export that writes no reading. The `--map` condition `status == 0` now also skips the map after an empty export. That seems right, though it needs a look.

Tests should check these cases:
- "auto" parses to `DateOrder::automatic`.
- A month/day/year dump read automatically on a dmy desktop gets its readings, along with the note "Dates read as month/day/year: 05/17/96 cannot be day/month".
- The same dump with a forced `dmy` has no readings and is named, giving the count, the first date and the order that would read it.
- A forced `mdy`, or automatic on an mdy desktop, reads the dump and prints no note.
- The message about a dropping base field appears once.
- An existing test about years outside 100 to 9999 now also expects the "which no order reads" message.
- The empty-export path exits 1 with its reason.